When another program holds the database file, the program reports it unevenly. Saving or emptying a sheet says "No se ha podido guardar la hoja 2: la base de datos está bloqueada por otro programa." and only then what happened to the data. A click on the map that reads a sheet, or moving between records in the editor, is probably not explained in Spanish at all. A locked file should always produce one Spanish sentence that starts with the cause. It should then say what was not done and what the user can do next, because the user can act on a lock.

Right now the sheet-saving tests fold two failures into one data-driven case, `baseNoEscribible`. One row takes an exclusive lock through a second `Conexion`. The other makes the file read-only. Both expect `MotivoFalloBD` to return a lowercase reason, and for the lock that reason is the shared `kBloqueada` constant. `conLaBaseBloqueada` then builds its expected texts as "No se ha podido guardar/vaciar la hoja 2: " + kBloqueada + ".\n…". So the lock is reported as a detail appended to a generic failure, and the user reads "could not" before learning why.

I want a lock to be its own message, with the cause first: "La base de datos está bloqueada por otro programa: no se ha guardado la hoja 2; no se ha cambiado nada: el plan sigue en pantalla y puedes volver a validarlo." The empty-sheet case reads "…no se ha vaciado la hoja 2; no se ha borrado nada." The same opening should also cover reads, since `BEGIN EXCLUSIVE` blocks readers too. Clicking sheet 3 on the map should say "…no se ha leído la hoja 3; vuelve a intentarlo." The editor's moves between records should follow the same pattern. Its test expects every message after the first to start with "La base de datos está bloqueada por otro programa: no se ha".

I could keep `kBloqueada` and rebuild each expected sentence around it. But the lock is no longer a reason that slots into a generic template, so the constant stops fitting and I drop it. I write each expected text in full instead. That also makes the exact punctuation visible, with a semicolon and no newline, which the test should pin down.

The read-only case stays as it is. It still fails with the reason "la base de datos es de solo lectura" from `MotivoFalloBD`, and `VaciarHoja` still throws `ErrorBD`. So `baseNoEscribible` loses its data table and the `bloqueo` branch, and keeps only the read-only path. The root skip now applies to the whole test, since the only remaining case depends on permissions. The call to the local `guardar` helper passes sheet 2 and `false` for the plot flag. The plot was already added with `agregarParcela` before permissions were dropped, so the helper must not try to add it again. Afterwards the test restores owner read/write and checks that the original row "2010|2|Habas|3|10" is untouched.

For the map I add a test that opens 2010, sheet 2, with a `Huerto`. It then takes an exclusive lock from another connection, clears the recorded messages, clicks sheet 3, and expects exactly one text: the Spanish read message. `pulsarHoja` should still return true, because the click itself is handled. The real work is in the code that reads a sheet after a map click and the editor's record moves. Both probably need to catch the locked error and build the new sentence, and the save and empty paths need their wording changed to match. I still need to check whether a shared helper already produces the "no se ha …" sentence or whether each place formats it itself.

The tests should pin down several things. Each message must match exactly, because the wording is the point of the change. A lock must leave the rows unchanged: "2010|2|Tomates|8|12" after a refused save, and nothing after a refused empty. The read-only reason must stay distinct from the lock message. In the editor, pending edits must survive the lock, so the next update writes both changes.